A screen-reader user at a router window gets no feedback on most of the work there. Choosing a layer, copying a value or a whole layer, or computing the time to live or a check value happens silently. Empty or unchanged results are not heard either. The window should also open with focus on « Trame reçue » and describe its keyboard use. Without this, the router exercise cannot be done by ear.

Today FenetreRouteur copies and computes values in the outgoing frame and redraws the grids, and nothing is spoken. Nobody hears which cell changed or whether anything changed at all. The computed flags make this harder. Computing the IP check value of a frame copied whole can leave the value as it was, yet total_ip_calcule still becomes true. A plain "the value changed" check would report nothing there. So I take a copy of etat().a_emettre before each action. I then compare it field by field, naming the fields with Trame::libelle and announcing "name : value". For the computed fields I count nb_calculs() before and after, so that annoncer_calcul can say ", calculé" even when the value did not move. When the frame is identical, the message is "Trame à émettre inchangée".

choisir_couche should speak only when the visible layer actually changes. The outgoing grids also need their row names, through nommer_lignes. showEvent puts focus on bouton_recu_, but only if that button is visible and enabled. The test should pin down the exact announcement texts: layer shown, copied, already copied, each computation, and unchanged. It should also check the accessible cell names before and after a computation.